Importing term results currently stores the rows first and then scores them in a second pass over the result table. That pass finds the new rows by assuming IDs only grow, and it rewrites every row it has just inserted. Imports should store each result together with its scores in one pass. The scores must match what the batch recalculation would give, CalcTimes must stay 0, and everything must remain in the same transaction, so that no result is ever stored without its scores.

Inside its transaction, Storage() now deletes the old results for the staged students. It reads the largest remaining TermScore ID, inserts the staged rows with an INSERT … SELECT, and then calls ScoreResultsAfter(db, lastKept). That function scores every row above that ID through a table-wide UPDATE. It also looks up each student's sex and class grade by key, one statement per row. So each imported row is written twice and looked up separately, and the correctness rests on IDs growing, which is an assumption about the table rather than something the code controls.

I plan to read the staged table once. A LEFT JOIN to Student and SchoolClass gives each row its stored student code, its sex number (through SexNumberSql) and its grade, followed by the CDbl-converted measured values in ItemColumns order. Each row then goes to a writer that computes the scores with TCalc and inserts the finished row. I prefer this to keeping the scorer's student lookups, because the join already supplies the facts the lookup would fetch. ScoreResultsAfter and the lookup-based student source in the recalc code go away. The batch rescorer keeps only its indexed students. The writer takes the term, and the modify time comes from params.back(), which probably holds :Now. That needs a check against how params is built.

A staged code with no matching student still yields a null StudentCode, so the store fails and the catch zeroes FReplaced and FScored, as it does today. FScored becomes the count of rows written. Tests should pin down three things. Imported scores must equal the scores from a batch recalculation of the same values. CalcTimes must be 0. An unknown student must roll back the whole import.